`inspect` and `extract` each judge a card image on their own, and they can disagree. One may call an image consistent while the other refuses it, or they may name different reasons. A directory that lists its records in another order than they lie on the card should be accepted by both, with each voice extracted in directory order and carrying its own data. Damage such as a file size that is not a multiple of 512 bytes, a wrong first start block, a wrong name-area start or a broken menu picture must be reported and refused the same way everywhere, including when writing to a card.

Today there are two readers of an image. `InspectCardImage` returns an `InspectedImage` with `magicOk`, a list of `problems`, a list of `notes` and the entries. `ReadCardContents` returns a `CardContentsRead` with a status, a free-text `reason`, and `contents` holding the model, voice count, voices and `endBlock`. `inspect` formats the first. Extraction and the card writer's content prompt use the second, while the image-file refusal check uses the first. Because each reader has its own rules, a change to one does not carry over to the other. The fuzzer can only check that a damaged read has a non-empty reason. It cannot check that the two readers agree.

The cause is duplicated judgement, not one missing check. Adding the missing checks to whichever reader lacks them would fix today's cases, but the two would drift apart again. I want a single decoder, `DecodeCardDirectory`, that takes a reader and an `ImageMedium` and returns a `CardDirectory`. It carries `magicOk`, an optional model, the voice count, the voices, `endBlock`, the notes and one `fault`, with `whole()` meaning no fault. `FormatInspection` then prints from that result and ends with "consistent" exactly when the directory is whole. `DirectoryFaultText(fault, medium)` gives the words that both the report and the refusals use. Extraction refuses with the text that inspect reports, so the fuzzer can require the extraction error to equal `ImageProblemText` for the same directory.

Out-of-order entries need care. The decoder should walk records sorted by start block to check contiguity and the end of the image, but keep the voices in directory order. Extract then writes them in that order, each with its own samples. The medium still matters. For a card, `endBlock` stops at the last record even when old data follows. For a file, it covers the whole file. The model becomes optional, so the card writer dereferences it only after `whole()` holds. An image whose magic is bad still gets the plain bad-file message.

Several callers have to move over. The image-file refusal and `CardWriter::askAboutContent` switch to the new decoder and fault text. The builder test that asserted empty `problems` now asserts `whole()` and checks that the note lines come last in the report, just before "consistent". The extraction fuzzer asserts that "consistent" matches `whole()`. It also asserts that nothing is written on refusal, and that a whole image with at most eight voices is always extracted.

In the extraction tests, the round-trip and end-of-image checks move to the new API, with `Card` and `File` media giving the two different `endBlock` values. One new test rotates directory entries 1 to 3 so that they name records c, a, b. It expects a whole directory, a report ending in "consistent", and three voices with sample counts 1001, 3001 and 600, each carrying its own data. Another test runs every `.bix` seed under `SNDLOAD_FUZZ_CORPUS` and requires extraction to succeed exactly when the report says consistent. The damaged-image table gains four cases with their reasons: a file size grown by 100 bytes, entry 1 pointing at block 65 instead of 64, a name-area start of 255 instead of 256, and a zeroed byte in voice 2's framed menu picture. These pin down both the refusal and the wording.

I still need to confirm the exact layout offsets used in those cases, such as the name-area start at byte 8 and the picture at `kNameAreaStart + 3` blocks. I also need to check that the Russian reason strings come from the shared fault text rather than from extraction alone.